The platform file layer takes and returns `long` for positions, lengths and byte counts. On Windows a `long` is 32 bits, so a file of 4 GiB or more cannot be positioned, measured or cut there, and large reads and writes can overflow. These operations should work on large files the same way on every target, and negative arguments should be rejected with EINVAL.

Today `Read`, `Write`, `Seek`, `Length` and `SetLength` use `long`. On POSIX that is usually 64 bits, but on Windows the implementation calls `_lseek`, `_filelength` and `_chsize`, which all take a `long`. The counts are also cast straight to `unsigned` for `_read`/`_write`, which move an int's worth per call. So the type in the header is the root cause. I'm switching every position, length and count to `int64_t` instead of reaching for `off_t` or `long long` per platform, so callers see one type everywhere. The archive library keeps signed 32-bit positions and converts with a check where it calls in; the file storage code already clamps sizes above INT32_MAX, and that clamp can become a shared helper.

On Windows this means `_lseeki64`, `_filelengthi64`, and a `SetLength` through `SetEndOfFile` that saves and restores the position. Read and Write loop in pieces of at most 1 GiB, stopping on a short read at the end of the file. Negative position, length or count fails with EINVAL on both targets. A test should use a sparse 5 GiB file to check length, seeking past 4 GiB, reads at the end, that a cut keeps the position, and the EINVAL cases.